When a replay scan runs out of memory, the user only sees the generic "Error reading replay data". An allocation failure should first show its own "Unable to import data / Error Code 1426" import error. The user can then tell a machine short of memory from a damaged replay.

Today OpenReplay resets the header, drivers and laps, opens the file, and reads the header. It then calls ScanLaps and returns kMsgErrorReadingReplayData whenever the scan fails. ScanLaps builds vectors of lap chains. A std::bad_alloc thrown while it grows them is not caught there, so it probably escapes OpenReplay altogether. Nothing records that the failure was about memory. I plan to wrap the scan body in a try/catch in ScanLaps and report the condition through an optional bool* out-parameter. OpenReplay then passes &out.outOfMemory. I prefer a flag to a new return message because the documented contract keeps "Error reading replay data" as the returned text, and the out-of-memory notice only goes in front of it.

OpenReplay must reset out.outOfMemory to false alongside the other fields. Otherwise a TOpenReplay that is reused would carry a stale flag when opening fails early, before ScanLaps runs and clears it. The UI caller still needs a look so that it shows kMsgScanOutOfMemory before the usual message. Tests should check two cases. On a normal scan failure the flag stays false. On a successful reopen after a failed attempt it is cleared.